In the find dialog, only the Find button catches its own errors. If the search text's change handler, Cancel, a scope radio button or a key handled in the search box throws, the exception escapes into Qt's signal or event delivery and is never reported properly. Every user action in the dialog should report a failure the same way the main window does, and the dialog should then stay usable. A key whose action failed should count as handled, so it does not fall through. The tree notices the dialog listens to must never fail. Along the way, the find mode's true/false parameter should read clearly at its call sites.

Today the dialog wires its widgets with plain `connect`. Only `Button_Find` wraps its handler in a try/catch that calls `ShowCurrentException`. The line edit's `textChanged`, the Cancel button, the two scope radios, and the key press routed through `eventFilter` into `Edit_FindWhatKeyPress` have no guard, so anything they throw goes through Qt's delivery. The tree's `NodeAboutToBeDeleted` and the selection model's `currentChanged` are also connected plainly. The main window and the memo code are moving to one shared way of connecting user commands and passive notices, and this dialog should do the same. Then the hand-written try/catch disappears and every command gets identical reporting.

For the widgets I use `ConnectCommand` on all of them, including the radios' `toggled` lambda, which still acts only when `checked` is true. For the two tree signals I use `ConnectNotice` with `noexcept` lambdas. `OnNodeAboutToBeDeleted` and `OnSelectionChanged` only reset search state through `SetFindMode`, so I mark them `noexcept` in the header as well. The selection lambda now takes both the current and the previous index, probably because the notice helper wants the signal's full argument list; I still need to check that against the helper.

The event filter is the awkward case, because a command wrapper for a signal cannot return a value. I run `Edit_FindWhatKeyPress` through `RunCommand` on the edit and capture whether it used the key. If `RunCommand` reports failure, I return true anyway, because a key whose command failed should not then be handled a second time by the line edit. Only a successful run that did not use the key falls through to `QDialog::eventFilter`.

`SetFindMode(true)` and `SetFindMode(false)` say nothing at the call site. So I introduce a two-valued mode, Restart or GoOn, in the header and keep `restart_` as the stored bool, because `Restarting()` and `Localize` read it. `Localize` maps `restart_` back to a mode. The reset of `scopeRoot_`, `currentNode_`, `found_` and `memoPosition_` happens only in Restart, as before, and the button caption still picks "Find" or "FindNext".

Two smaller pieces of cleanup come with this. First, the local `Q` helper is duplicated across files, so I drop it in favour of the shared text header, while the command connection header replaces the include of the application header. Second, the pre-order walk (`NextSibling`, `NodeAfterSubtree`, `NextInPreOrder`) is really tree logic and not dialog logic, so I delete the private members and call shared versions that take the tree. The old `NextSibling` tolerated a null `tree_`, but the new calls dereference `*tree_`. I need to confirm that `Button_FindClick` cannot reach those calls without a tree, and probably guard earlier if it can.

A test should check several things:
- A throw from the Find handler is reported and the dialog remains usable.
- A failing key press in the search box is consumed.
- Editing the text or changing the scope turns the button back to "Find" and clears the search position.
- A match switches the button to "FindNext".
- Deleting a node that contains the scope root, the current node or the found node, or selecting a different node by hand, resets to Restart.
- Relocalizing keeps whichever mode was active.
- The walk visits nodes in the same pre-order as before and still skips the subtrees of locked nodes.